The xmlChar-to-QString conversion is written out twice: once in the NF-e reader's anonymous namespace and again, word for word, in the signature-checking code. The two copies can drift apart, so the reader and the signature check could end up decoding attribute and node text differently. We want one shared conversion that both places use, so that the reader and the signature check decode the same bytes the same way. Behaviour must not change.

Today the reader's anonymous namespace has a helper, texto, that turns a libxml2 xmlChar pointer into a QString with QString::fromUtf8. conteudo, atributo and the root-element error message in elementos all use it. The signature file defines an identical texto in its own anonymous namespace for comparing the Reference URI with the infNFe Id and for matching the Id against the NFe-plus-44-characters pattern. Because each copy has internal linkage, nothing ties them together.

I'll make texto a public static member of LeitorNotaFiscal, defined after ler, taking const unsigned char* so the header doesn't need to include libxml2 (xmlChar is a typedef for unsigned char). Making it a static member keeps it attached to the class that owns the NF-e parsing. A new free function in a separate utility header would also work, but that means a new file for a two-line conversion. Inside the reader I qualify the calls as LeitorNotaFiscal::texto, because the anonymous-namespace helpers are free functions and can't reach the member unqualified. In the signature file I add a short alias, Leitor, and call Leitor::texto. That file has to see the reader's header, which it probably already includes; I still need to check. The header declaration also has to be added, and it must be public.

Null handling matters here. xmlGetProp returns null when an attribute is missing, and fromUtf8 on a null pointer gives an empty string. That is unchanged, so atributo still returns an empty QString for absent attributes. The signature checks already test uri and id for null before converting them. Tests should pin down a few things. A missing attribute still reads as empty. Non-ASCII UTF-8 text in a node comes through intact. The wrong-root error still names the root element, or "(nenhum)" when the document has no root.